Two kinds of hand-edited or unusual input currently corrupt the files. First, if a data file or outfit file ends partway through its last line, a newly captured item or saved outfit is glued onto that line. The new item is then not listed, not indexed in the table, and not painted. Second, an item whose name begins with "OUTFIT:" is accepted, but once worn and saved it reads back as a new outfit heading. Such names should be refused with a warning. Near-miss names should still be stored, worn and read back whole, and new records should always start on a line of their own.

Capture currently appends the new record straight after whatever bytes end the data file. When the file ends in CR LF, LF alone or CR alone, the new "ITEM: " heading lands at the start of a line, and the reader finds it. When the last line has no line end, for example a trailing " 255  5  6 " pixel line or a bare "ITEM: Scrap" heading, the new heading becomes the tail of that line. The listing, the table and the painting all look for headings at line starts, so the item is effectively lost even though its bytes are in the file. Saving an outfit has the same weakness. The fast-path tests suggest that deletion of a record without its end line also swallowed the following record.

The rule I want is narrow. If the file is non-empty and its last byte is neither CR nor LF, write CR LF before the new heading. Otherwise write nothing extra. I am choosing not to rewrite the whole file or normalise its line ends, because existing tests expect the old bytes to stay untouched as a prefix and CR-alone files are already accepted as they are. An empty store also gets no joint.

Names are a separate hole. The outfit file stores each worn item's name as a plain line under an "OUTFIT: " heading. A wardrobe name beginning with "OUTFIT:" would therefore start a new outfit on reload. The check must match how the reader recognises headings, which is the exact upper-case word with its colon at the start of the line. That covers "OUTFIT: Party", "OUTFIT:Party" and the bare "OUTFIT:". Names that differ in case, lack the colon, or carry the word later must keep working. Refusing too broadly would reject names users can legitimately have. The refusal should behave like the other refused names: one beep, the warning at Left 230, the name box red, its text kept, the data file unchanged, and WorkMode left at 3.

For the new message, refusedNames now compares the caption with w.AddedText(message) and first checks that this text is non-empty. The message is probably not among the texts loaded from the language file in State.Texts, so the comparison needs a source that covers it too. I still need to confirm that AddedText returns the existing texts for the older codes 38 and 39.

The tests should pin down each of these behaviours. storedRecordStartsALineOfItsOwn rewrites the default data file without its final CR LF and appends one of several tails. It then captures "Tiny" from Small.bmp at offset (10, 50). It checks the following:
- the file starts with the old bytes, then the expected joint, then "ITEM: Tiny" with CR LF;
- the file still ends with the end line;
- the names gain exactly "Tiny";
- the table matches itemTableFor the new file;
- the wardrobe count matches the file's names;
- clicking Tiny paints qRgb(200, 20, 30) at (12, 51), which the body pixel there did not already have.

That last check proves the painting reads the record's own lines. namesNearAnOutfitHeadingAreWorn stores each near-miss name and wears it. It saves the outfit "Evening", clears the dressed list, and reselects the outfit to confirm one dressed entry equal to the name.

Other parts must follow the same rules. Outfit saving needs the same joint handling, and the outfits test covers that. The fast-path capture and delete comparisons against the reference store need updating, including a store of exactly 1 MiB whose last line lacks its end, where the copy-in-pieces path must still notice the missing line end.